The main window can import a configuration from a file or the clipboard, but it cannot export the current one. It also has no one-step way to copy the whole generated output. Users want an export command, and a Copy All under Edit that works wherever focus is. They also want a filter box to narrow the settings list.

The main window header already declares handlers for New, ImportConfiguration and ImportClipboard, and an EditMenuRouter that probably sends Edit actions to the focused widget. Export is missing entirely. Copying all of the output means focusing the output pane first, because the router follows focus. I am adding an ExportConfiguration1Click handler alongside the import handlers. I am adding a CopyAll1Click that always takes the full output text and ignores the router. Routing it through EditMenuRouter would make it depend on focus, which is exactly what users don't want. Export only makes sense when the document's session has content, so a small syncExportAction enables ExportConfiguration1 from !m_document.session().isEmpty(). Keeping that inline beside syncCommentControls makes the intent clear.

Elsewhere, I need to create the ExportConfiguration1 action and wire it up. I need to call syncExportAction wherever the session changes, probably after New, after each import, and at startup. I also need to construct the new SettingsFilterBox held in m_settingsFilter, forward-declared like the other helper classes. Tests should cover three things. Export is disabled on an empty session and enabled after an import. Copy All puts the full output text on the clipboard even when another widget has focus. An import followed by an export gives back the same configuration.